The settings pages each hard-code their own spacing, padding, sizes and colours as bare numbers, and they round scaled sizes by hand. The message page does the same with its list margin and empty-state image. The pages should share one set of design values, so that the layout stays consistent and a spacing change is made once rather than on every page.

The message page sets kListMargin to a bare 24. In applyScale it turns kEmptyImageWidth and kListMargin into pixels with int(Scale::u(...)), which truncates. The 24 matches the card padding the other settings pages use, so I tie kListMargin to metrics::kCardPadding. The value stays the same, but it now follows the shared value. kEmptyImageWidth at 100 has no shared counterpart, so it stays local. For the pixel conversions I switch to Scale::px, as the sibling pages do. I should check whether px rounds rather than truncates, because that could shift the width or margin by a pixel at some scales.

The includes need to move as well. page_parts now lives under ui/widgets, and scaled_style goes away across these pages, so I drop it and add ui/style/metrics.h. A test should check that the empty-image size and the list's top and bottom margins still equal the scaled 100 and 24 at a few scale factors.